The running-config parser tests only cover real switch configurations by reading files from an external folder of collected outputs. When that folder is missing, for example on a fresh checkout or a build machine, those tests fail instead of being skipped. There is also no configuration the project owns that exercises all of the parser's tricky cases together. I want a stack configuration of our own, with its interface status table, that is always tested. The real-output tests should be skipped cleanly when their folder cannot be found. The test suite should pass anywhere and still cover the hard cases.

Today the running-config tests mix two kinds of input. Some use small inline texts, like the errors table. The realistic ones, RealIcx7450DualModeLagConfig, RealIcx7250RstpInVlanConfig and RealTelnetTranscriptParses, call RealOutput with a file name from the folder of collected switch outputs. That folder is not part of the project itself. So whether these tests can run depends on where the build happens. If the folder is absent, they fail rather than report that there is nothing to check.

I need two things. The first is a fixture we own: a two-unit ICX7250-24P stack running config, plus a matching "show interfaces brief" table. The config should deliberately contain the awkward cases: LAGs as VLAN members, VLAN names both quoted and unquoted, one VLAN with no name at all, dual-mode ports, a quoted port name, a port name with blanks, and a virtual interface that carries a port name of its own. The second is a guard at the top of each real-output test, SYLVENET_NEED_REAL_OUTPUTS(). It probably skips the test when the folder is not found. The real files still add value when they are available, so I keep those tests rather than deleting them. A skip keeps them visible in the report, which a compile-time exclusion would not.

The fixture is read through FixtureText. The planner, port-status and MAC/ARP/LLDP tests use the same helper and the same stack files. The directory lookup also moves from the SYLVENET_REAL_OUTPUTS macro to test::RealOutputsDir(), so all real-output readers locate the folder the same way. With a single stack shared across files, the fixtures have to agree with each other. The port-status test expects 64 physical rows with no lg, mgmt or ve entries. The planner wishes refer to ports such as 1/1/4, 1/1/11, lag3 and lag7, so these must exist in the config as the StackFixture test describes them.

The new StackFixture test should pin down the edge cases precisely. VLAN 130 has no name, so VlanName(130) must be empty rather than picking up some neighbouring token. The quoted VLAN name "WLAN Gaeste" and the unquoted "Lager Nord" must both come out without quotes. Port 1/1/11 is dual-mode but only tagged, so UntaggedOf must fall back to the default VLAN 1, and TaggedOf must give {110, 150}. TaggedMembers must include both physical ports and LAGs, in key order. Port names must lose their quotes ("Rolltor-Sued") and keep inner blanks ("Verteiler Halle 7"). Lag(7) has no name.

The virtual interface's port name, probably "Verwaltungsnetz", must not leak onto any physical port or LAG. To check that, I loop over every PortNames entry and print the key on failure, so a leak points straight at the offending port.

Finally, applying the status table to the parsed state must do more than decorate known ports. Port 1/1/11 is up, 1/1/5 is disabled, and 2/2/5 reports 10G. Ports that no configuration line names, such as 2/1/24 and 1/2/8, must become KnownPorts through the status table. That is how the second module's ports become visible to the rest of the program when nothing in the config mentions them. The unit models, the default VLAN and the full VLAN id list complete the picture of the stack.